When a free extension field's text changes only in letter case, for example "cr3" to "CR3", the row in the extension tables keeps its old spelling. Its key then no longer matches the field, so the folder picked for that row is not stored in that free extension's folder setting. The row should keep its place and folder but take the field's new spelling.

In SyncFreeExtensionRow I compare previousKey and the new key case-insensitively. If they differ, removeRowIfUnclaimed drops the old row. Then a row for the new key is appended if FindExtensionRow does not find one. If they differ only in case, neither step changes anything. The table keeps "*.cr3" while the field says "CR3". Code that maps a row back to a free extension's folder setting probably compares against the field's current key, so choosing a folder for that row no longer reaches Ext1Dir. Removing the row and adding it again would lose its destination and its position. So I rename the row in place instead.

I add a private respellRow(from, to) and declare it in the header. It rewrites the key of every row equal to from, in both the main table and the dialog table. It calls changedBoth only when something was renamed. I reach it only when the keys are case-insensitively equal but not identical, so a text that is truly unchanged does nothing. The test types "CR3" over "cr3" and checks that both tables show "*.CR3" in the same position. It then picks that row, sets a folder with SpeedButton1, and checks that Ext1Dir receives it.